A status bar pane with a fixed pixel width cuts its text off when the text is wider than that width. This happens with a larger font, or when widths were tuned for one platform's font and the app runs on another. A link pane can lose part of its connected or disconnected state text this way. A fixed text pane should instead grow wide enough to show its whole text, taking the extra room from the stretch pane. Scrolling or animated panes and stretch panes should keep the width they were given.

Right now both spans() and sizeHint() take pane.width as it is. spans() hands those widths and styles to statusbar::layoutPanes with the bar width and the grip size. sizeHint() adds each pane.width, plus frame and gap, into the width it asks for. Nothing ever compares the configured width with how wide the text really renders in pane.info.font(). The width is a pixel count chosen ahead of time, while the font metrics depend on the platform and the font size. When the text renders wider than the width, drawing clips it.

I want one helper, effectiveWidth(index), that both callers use, so the layout and the size hint can never disagree. It returns pane.width unchanged for stretch panes, for panes whose kind is not Text, and for panes whose mode animates: a scrolling text is meant to move through a fixed window. For a fixed text pane, I measure each candidate string with QFontMetrics::horizontalAdvance on the pane's font: info.text(true), info.text(false) and the current paneText(index). I take the largest and add a small margin on each side. The pane never ends up narrower than its configured width. Measuring every state, and not only the one on screen, keeps a link pane from changing width each time it toggles. If every text is empty, I keep pane.width rather than adding margins around nothing. Both loops now need the pane's index, so I change them from range loops to index loops.

The test should set a large font and a long text on a fixed pane, then check several things. The pane's rect has to be at least as wide as the measured text. The stretch pane has to shrink by exactly the amount the fixed pane grew. Once the pane is switched to a scrolling mode, its width has to go back to the configured value.